The collection analysis (by title, publisher, shelf and so on) and the root-class analysis have been reworked to group their figures more directly. Open loans are now counted once per item, and root classes are matched after the titles are grouped. Nothing yet shows that the reworked queries give the same totals, counts, loan figures and shares as the older nested statements. I want a regression test that runs both forms on a varied collection and requires identical rows. Without it, a wrong number on these reports would go unnoticed.

The analysis classes, CollectionAnalysis and ClassAnalysis, expose their result as rows through rows(), together with a total() used for the share column. As I understand the rework, the collection grouping now counts open loans per item once instead of joining every copy to its loans. The class grouping now groups titles first and only then matches them to the root classes in ZTR_FLAG, instead of matching every copy against every root class. That should be cheaper, but the figures have to stay identical, and the existing tests in this file probably do not cover the awkward data that would expose a difference.

I will not hand-compute the expected values. The clearest reference is the nested statement itself, so the test builds it with the same Dialect helpers the production code uses: moneySumOrZero, countOrZero, sumOrZero, percentOf, concat, lower and subStrExpr. It then compares the two outputs. This keeps the reference portable across database back ends and states the old definition exactly. For the collection case I take the grouping column from a.choices().at(which).column, so the reference groups by whatever the screen uses. The total for percentOf comes from a.total(), and the open-loan status from Status::Loan::Open.

The two outputs come in different shapes. One is a QSqlQuery and the other is PageRows, so I need a normaliser for each that turns a row into comparable text. The money columns, whose names contain 价格 or 金额, go through Money::fromVariant and toDecimalString. The share column 所占比率 is fixed to two decimals, since a floating division can differ in its last digits between the two forms. Everything else uses toString. Grouping order is not guaranteed, so both lists are sorted before comparing.

The data has to hit the edge cases. I use sixty books. Class numbers include a lowercase a7, which the lower() matching must catch, and a null class that matches no root. Publishers include both null and empty string, which must stay separate groups. Every ninth title is null, which affects count(图书名称) in the class grouping. Prices vary per book, and 借出次数 cycles. Every fourth book gets an open loan, and every sixth a returned one, so books divisible by twelve carry both. The status filter and the once-per-item count are then both exercised. Each loan is attached to its book by updating the row whose 图书编号 is still null, all inside one transaction.

The data-driven rows cover collection choices 0, 3 and 7 (title, publisher, shelf) and an index of 8 for the class analysis. These are the groupings where nulls, empties and duplicates matter most. I do not test every choice, because the others share the same statement shape.

The test must show that load() succeeds and that the reference yields more than one row, so an empty or degenerate comparison cannot pass. It must also show that the normalised actual rows equal the normalised expected rows. I need QSqlQuery and QSqlRecord included for the query normaliser's use of record() and the field names.